When a $2005 scroll write is still a dot or two from taking effect, the PPU's fast run path gives up at any dot outside the sprite-fetch window (260–320) of a visible or pre-render line. It falls back to the slow per-dot path even though rendering is otherwise steady. This makes scroll-heavy raster games slower than they need to be. Those dots should also take the fast path, and the results must match single-dot stepping exactly. That holds with or without a $2006 write also pending, on every kind of line and dot.

Right now run_scroll_writes only does anything when the next dot falls in the sprite-fetch range 260–320 on a visible line or line 261, and timing is settled. Anywhere else it returns 0 and the caller drops to ppu_dot. So a pending $2005 write during background fetches, or on the post-render and vblank lines, costs a full slow dot every time. Yet the only thing that separates the full dot from the steady one there is the delayed register effect. For a $2005 write, that effect comes first in the dot.

So outside the window I want to run exactly one dot: apply w2005_delay_step, then steady_dot and steady_half_dot. As in the existing path, a dot kind still undecided becomes 2. I'll put this in a small non-inlined helper so the hot loop stays tight. I run one dot rather than a batch because the write lands after one or two dots. After that, steady_but_scroll_writes may no longer hold, or a plain steady run may take over. The guard matters more than the speed. A pending $2006 write or copy_v has effects that are not simply "first in the dot". Sprite-line slow paths and the odd-frame skip also change what the dot does. In any of those cases I still return 0. I probably need to check that at_odd_frame_skip covers the pre-render skip dot in every region.

The test loads RasterDemo and runs 30 frames. It then stops at 300 pseudo-random points and plants a $2005 write one or two dots away with a random value and latch. Every fifth stop also gets a $2006 write one to four dots away. It compares runs of 1 to 341 dots against single dots. It also asserts that most stops (more than 200) fall in steady rendering, so the new path is really exercised.